The kill test's child only replaces records and repairs a log, so nothing checks that making a new log stays sound when the process is killed partway. CreateNew no longer overwrites an existing file, so the child also has to cope with that. The child should also create a fresh log, repeatedly, at a path given as a fourth argument. A kill must never leave a half-written log or stray files behind.

Today the child takes three arguments: the log, its record count and a seed. It loops forever, putting a "K" value into a random record with ReplaceRecord and calling Repair on every fourth step (step % 4 == 3). The other tests now expect CreateNew to refuse an existing log and to refuse going through a dangling link, throwing EInOutError in both cases. CreateNew is probably made through a copy like the rewriting steps. That makes it a step the parent should also kill in the middle, which the child never exercises today.

I take a fourth argument, NEWLOG, and update the usage text and the argument-count check to 5. On step % 4 == 1 I remove the file with QFile::remove and then call TLogFile(args[4]).CreateNew(). The remove is needed because CreateNew would otherwise throw once the file exists. Using a separate path keeps the new log away from the log being replaced, so the record-count checks on the main log stay valid. The parent still needs a look: it has to pass the new path and, after the kill, check that the new log is either absent or exactly the header, and that no copy is left in the folder.